The scan settings dialog cuts captions short. It has a hard-coded fixed size, and each caption and button text is fitted to whatever width its widget already has. So a translated text, or a caption from the user's own language file, gets shortened even when it could fit if the dialog were bigger. Some texts are also always English: the RS485 and RS422 tooltips, and the "not a valid integer/hexadecimal value" messages from the Hex toggle. The dialog should show each caption in full up to a reasonable width and grow as needed, but never shrink below its classic size. These texts should also follow the selected language.

Right now the constructor of Tfrm_Scan_Set calls setFixedSize(539, 343) before any text is applied. ApplyTexts then calls SetFittedText for every label, for the Connect and Data checkboxes, and for the OK and Cancel buttons. The limit it passes is the widget's own current width, and for the buttons that width minus 8. The widgets never get a chance to widen, so a long caption is always cut to the designer's geometry. The window cannot widen either, because its size was frozen first. This is why long translations lose their endings.

The fix is to stop tying the fitting limit to the widget's present width. I'll use one fixed ceiling per kind of text instead: kCaptionWidth for captions and kButtonWidth for the two buttons. They live in an anonymous namespace at the top of the file. A ceiling is still needed, because a caption from the user's file can be any length, and without a limit one bad entry could make the dialog huge. A generous fixed width lets ordinary translations through and still keeps the layout bounded. I considered measuring each text and never truncating, but that brings the unbounded case back.

The size has to be set after the texts are in place, so the fixed size moves out of the constructor and into the end of ApplyTexts. It becomes sizeHint().expandedTo(QSize(539, 343)). The classic dimensions act as a floor, so the dialog never gets smaller than before. It grows only when the captions and values need more room. Because ApplyTexts runs again on a language change, the size is recomputed each time. Whether the window can shrink back after switching to a shorter language depends on sizeHint. The floor guarantees the old size at minimum. I should check that the .ui layout really propagates label widths into sizeHint. If the widgets sit at absolute positions with no layout, sizeHint won't reflect the captions and the window won't grow. That needs a look in the form file.

The RS485 and RS422 tooltips are set once in the constructor as English literals. They move into ApplyTexts and go through InLanguage with an English and a Chinese variant, so they follow language switches like the other tooltips do. The error message in chk_HexClick gets the same treatment. The %1 placeholder stays in both variants, and .arg(text) is applied to whichever one InLanguage returns, so the bad input still appears in the message. InLanguage probably comes from a shared header that other dialogs now include too. I need to confirm this file can reach it.

Other dialogs get the same approach in parallel: Q58Log, Q58Main, AirbayScann and Auto. Each drops its constructor-time fixed size in favour of a size hint with its classic size as the floor. The scan settings dialog follows that pattern, so the behaviour stays consistent across the application.

For testing I want four checks. First, with the default language the dialog is exactly 539 by 343 or larger, and never smaller. Second, a language file with a long caption widens the window and shows more of the text than before, but cuts it once it passes the caption ceiling. Third, switching language updates the RS485/RS422 tooltips and resizes the window. Fourth, a bad value in the ID field with Hex toggled gives the message in the current language, with the entered text embedded.